The CLI commands that compute points, face checks and traverses each end the same way. They write the CSV named by --output and the report named by --report when those options are given, and they stop with the matching exit status if either write fails. Today that block is copied by hand into each command. The copies can drift apart, and each new command needs another copy. Each command should keep its current behaviour: the same files written, the same failure reporting, and the report built only when it is asked for. The repetition should go.

Also, the "no such grade" error now has to be formatted the way the compute texts now expect.

RunPoints, RunFaces and RunTraverse each finish the same way. If parsed.Has("output"), they call a command-specific CSV writer (WritePointsCsv, WriteFacesCsv, WriteTraverseCsv) on parsed.Value("output") and return ReportOutcome when it fails. Then, if parsed.Has("report"), they call WriteReport with a freshly built document (PointsReport, FacesReport, TraverseReport) and report a failure the same way. Only the writer and the report differ. Everything else, including the option names, the order of output before report, and the early return on the first failure, is identical across the three.

I'll factor this into one helper beside ReadInputs, following that function's convention of returning std::optional<int>: nullopt means carry on, and a value is the exit status to return. The call sites then read like the existing "if (const auto failed = ReadInputs(...)) return *failed;" pattern. The parts that vary come in as two callables: one takes the output path and returns an Outcome, and one returns a ReportDocument. I'll use std::function for them, so the file needs <functional>. I'll include <optional> explicitly too, since the helper's signature depends on it.

I could pass an already-built ReportDocument instead of a builder. That would compose the report even when --report is absent, which is wasted work for a large traverse or points result, and it would change behaviour. Each command now builds the report only inside the branch that writes it. Taking a callable keeps that laziness. A template parameter would avoid std::function's overhead, but these calls run once per command and the helper sits in an anonymous namespace, so the plain signature is easier to read. For the CSV side I pass a lambda that captures the result by reference, because the writers differ in the type they take (result versus checks).

Edge cases: the lambdas capture by reference, and the helper only calls them before returning, so there is no lifetime issue. In RunTraverse the report lambda captures known, check and grade. check is a std::optional and grade may be nullptr for open traverses; both are captured as they stand, just as the inline call used them. The order stays output first, then report. If the CSV write fails, the report is neither built nor written, which matches the current early return. In RunPoints the helper still runs after StoreComputedPoints succeeds, so a storage failure still stops before any file is written.

Elsewhere, ComputeTexts::NoGrade is no longer called like a function. Other parts of the project now use ComputeTexts::NotKnown.Arg(name), so the message texts have probably become objects with an Arg method. The NoGrade call in RunTraverse has to become NoGrade.Arg(gradeName) to keep compiling, and the error it reports stays Status::CannotCompute.

Tests should pin the exit statuses and files, not the structure. For each of the points, faces and traverse commands, I'd check four cases. With neither option, no file is written. With only --output, only the CSV appears. With only --report, only the report appears. When the output path cannot be written, the command returns the failure status and writes no report. A traverse run with a --grade name that does not exist should still give the CannotCompute status and the same message text.